A POST request whose body is too large, or shorter than its CONTENT_LENGTH claims, is quietly parsed as if nothing were wrong. An oversized body gives no fields, and a truncated one gives partial fields. Either way the caller cannot tell and may serve an incomplete form. Such requests should be marked as refused, with the reason, so the site can answer with an error.

Today the header promises that handlers never fail: anything unreadable just adds no field. cgiParsePostBody only reads the body when the settings accept CONTENT_LENGTH. Past the maximum it does nothing, and the store looks like an ordinary empty form. A body shorter than announced gets parsed as far as it goes, also with no trace. The field store now carries a refusal reason. So the body parser records BodyTooLarge without reading anything when the length is above the maximum. When the input ends early, it keeps the fields it got and records BadBody. I keep those partial fields rather than discarding them, because the refusal already marks the store as not to be served, and the rule stays simple. Failing hard inside the parser would instead take the status answer away from the site code, which is where it belongs.

Edge cases to pin down: a length exactly at the maximum is accepted. One byte over is refused and not truncated. Zero, negative and missing lengths mean no body and refuse nothing. The header comments at the top and on cgiParsePostBody need to say this. Tests should check the refusal reason, not only the field counts.